The headers are laid out in more than one way. Some declarations wrap parameters at different points, and trailing comments line up inconsistently. I want every declaration in a single consistent layout that matches the project's formatter, so that later edits produce clean diffs instead of noise from re-wrapping.

The walkActionList declaration in the autorun namespace hangs its parameters under the opening parenthesis after the return type and function name. That takes four lines, with listName and leadKind on separate lines. The formatter's column limit lets the signature break right after the parenthesis instead. The three leading parameters then fit on one indented line, and the std::function callback and the defaulted `first` each get their own line. The type, parameter order and `first = 1` default stay exactly as they are. This is purely about layout, so callers and the implementation need no change.

I could tweak just this one declaration by hand, but the same drift shows up elsewhere. Trailing comments on constants and struct fields are misaligned, and createKey and scanSource are wrapped even though they fit within the limit. Reformatting the touched headers together keeps them uniform. No behaviour changes, so there is nothing new to test. A clean build and an unchanged test suite will confirm it.